The line reader now refuses lines longer than its bound and fails the read with a device error. The section-file fuzz harness still insists that every reference line comes back. Any generated input with a long line would then be reported as a crash. The harness should accept a failure at the first over-long line and still catch every other mismatch.

Today the fuzz loop stops at the first status that is not Line. After the loop it aborts unless the count equals the number of lines the reference splitter produced. The reader now has kMaxLineLength and returns DeviceError once a line is beyond it. So an input with one very long line would stop early and trip that final count check, even though the reader behaved correctly. Simply tolerating DeviceError would hide real bugs. I want the harness to accept it only at the exact line where the reference line is over the bound.

So I handle DeviceError on its own branch. It aborts if count has run past the expected lines, or if expected[count] is no longer than kMaxLineLength. Otherwise it breaks, since lines before it were already compared. For End, the count check moves inside the loop. The header comment should also mention the bound.